When the render tool prints a score that was laid out before, it keeps the stored lines as they are, even when a line is too full for its notes to stand apart. The notes then crowd on the page. Printed output should share such a part's bars among its lines the way Enter does in the program, so the pages read cleanly without a window laying the score out again.

Today SetOnPaper wraps a single call, PrintPreparation::SetImportedOnPaper, inside QtSurface::MeasureWith. Per its header, that call returns false and does nothing for a score laid out before, so a native file keeps its stored lines untouched. When those lines are too full, nothing ever redistributes the bars, because no window lays the score out again. I'm adding PrintPreparation::ShareCrowdedLines. It prepares the document as it prints, calls ImportedBars::ShareCrowdedParts at scale 1.0 because on paper the staffs stand at its scale, then restores the view state. I call it inside the same MeasureWith lambda, right after SetImportedOnPaper, so both steps measure with one surface.

I keep this separate from SetImportedOnPaper rather than dropping that function's early return for laid-out scores. That function does more than spread crowded bars, and I don't want the rest of it applied to native files. A score whose lines aren't crowded should come out unchanged. A test should pin down three things: a native file with an over-full line prints with its bars shared, a band's drum bars follow the pipe bars above them, and an uncrowded native score prints exactly as before.